A regular file read in large blocks now has every block after the first read by the background I/O thread while the program only works. That leaves the I/O thread with the longer share, since it also does the writes. The reads should alternate between the program and the I/O thread, with the bytes delivered unchanged.

Right now FillFromReadAhead works like this. The first refill reads into the first half of the storage. Every later refill waits for the background read, takes that half, and then, if the read was full, starts another background read into the half just used up. So every block after the first is read on the I/O thread, which also does the writes. The program's processor only does the work. I want the halves taken by turns instead. When a refill finds no read in flight, the program reads into the first half itself and, if that read was full, starts a background read of the next block into the other half. When a read is in flight, the refill takes it and does not start a new one, so the next refill reads directly again.

I keep whether this refill took a read ahead in a local value. reads_ahead becomes simply "the last read was full", so it no longer depends on whether a background read was started. The header comment and the member comments need the same wording change.

A short read still ends the scheme, so appended data is still picked up on later refills. The test cases should pin the boundaries. At exactly both halves, it is now the program's own read that finds the end. At both halves plus one byte, the program reads into the first half again. The bytes delivered must be the same at every size.